When the memory mapping in Gpio::create_at fails, the logged error may not be the mmap failure. It can be whatever errno the descriptor close leaves behind. The "Failed to map memory" message should report the error the mapping itself returned, so the cause can be diagnosed.

Right now create_at calls mmap and then releases the descriptor with fd.reset(). Only after that does it check for MAP_FAILED and format errno into the message. The comment assumes that a successful close leaves errno alone. That holds, but a failed close writes its own code into errno, and then the log names the close failure and loses the reason mmap failed. The mapping does not need the descriptor, and releasing it before the check keeps both paths simple, so I want to keep that order. I will save errno into a local immediately after mmap returns and format that saved value instead of reading errno again.

The saved value is only meaningful when mem equals MAP_FAILED. On success it is ignored, which is fine. I also need to rewrite the old comment so it no longer claims the reported errno is read after the close. A test could force mmap to fail and make the close fail as well, then check that the message shows the mmap error. That probably needs a fault-injection seam, so it needs a look.